The main window is only an empty shell. It can be constructed with the data folder, but it has no tool bar, input line, element buttons, keypad, calculation modes, factor panel or conversion panel. The element table is never loaded, no formula is ever calculated, and the edit fields keep no history. A user sees a blank window. The full window needs to exist, laid out to its designed size: the element table loaded, the buttons labelled, molar-mass calculation working, and the other windows reachable from it. Until then the program does nothing useful.

Today the window class declares one thing: a constructor that takes the data folder and an optional parent. There are no members and no handlers, so the construction code and the behaviour code have nothing to attach to. The start-up code already creates this window from the data directory and shows it, so the class is the missing piece. The task is to declare the whole window so that its construction and its behaviour can be written against a single interface.

I split the work across two files. One builds the controls: the tool bar, the input area, the factor panel, the conversion panel, and the handler wiring. The other holds the behaviour: the click and change handlers, the edit histories, and the molar-mass calculation. The controls are public members under the names the handlers refer to, such as Edit1 to Edit6, RadioGroup1 and the numbered buttons. Those names are unclear on their own, but keeping them makes each handler easy to match with its control. The 118 element buttons go into an array indexed by atomic number, with slot 0 unused, so labelling them from the element table is one loop. Qt parents own all of these controls, so raw pointers are enough.

For layout I use fixed designed heights rather than a Qt layout: tool bar 44, input area 402, factor panel 135, conversion panel 143, which sum to 724, at width 1019. The panels show and hide, and the window grows or shrinks by known amounts. A single routine that stacks the visible areas from top to bottom, together with resize-by and move-by helpers, predicts that better than a layout's own sizing policy. RadioGroup1 needs its items in columns. The radio group control in the platform layer therefore gets a column count, and its arrangement fills columns top to bottom. The current mode is simply that group's index: 0 molar mass, 1 factor, 2 equation.

The constructor loads the element table but defers the settings until the window is first shown, tracked by a flag. If the table fails to load, the mode set-up is skipped, and a separate flag records that. The keypad and the info window are created after the main window, so they are handed in afterwards. While they are null, their buttons do nothing.

The factor and conversion calculations are declared but stay empty for now. Other edge cases need care. Each edit history holds 1000 entries in slots 1 to 1000, with slot 0 kept empty, so the counters must never step past either end. The history calls do nothing for fields other than Edit1, Edit3, Edit4 and Edit5, which the optional lookup expresses. The key filter for Edit2 to Edit5 returns either a character to insert or nothing. The receiver codes 0, 1 and 2 map to Edit3, Edit4 and Edit5, and any other code gives null, which callers must check. Main also has to set the application name and the Fusion style, since the window's look comes from its own palettes.

A test should pin down these points:
- The designed height is 724.
- Receiver codes map to the right fields, and other codes give null.
- The history calls have no effect on Edit2 and Edit6.
- Undo walks back through recorded texts without touching slot 0.
- The key filter rejects letters in the number fields.
- With two columns, a five-item radio group puts three items in the first column and two in the second.